In the multi-stock grid, a cell whose intraday lines are refused by the quote server, or never answered before the request deadline, gets no clear outcome. It should stop showing its waiting indicator and show the standard "failed" text used elsewhere on the first page. The next grid refresh should ask again for that cell's lines, even if they were asked very recently. When they arrive, the failure text should go away. Without this, a failed cell stays blank or waits forever, and the user cannot tell a failure from slow data.

The grid refresh is already pinned down: one quote-list request, then one intraday-line request per cell, six of them for a six-cell grid. Nothing pins down what a cell does when its line request fails. Each cell probably has its own failure label alongside `minLineView()`, and I want the test to read it through `chartFailedLabel()`. I still need to check in the cell and the mini view manager that the label exists and is wired. The text should be the shared `FirstPageState::FailedText`, so the grid says the same thing as the rest of the first page.

There are two ways a request fails, and they behave differently, so I cover both in one table-driven test with `SCOPED_TRACE`. A refusal, a fault of type 0 on `MinLineType`, fails only the request it hits. That is the first code asked, so only that cell should show the label. A silenced request has no reply at all. The requests queued behind it share its deadline, so after `DataBase::IOTimeout` every cell in the grid fails. The test builds the expected failed set from the first asked code, plus every cell's `MarketCode` in the silent case. It then checks each cell: label visible exactly when its code is in that set, the text always equal to `FailedText`, and `isShowWaitingAlert()` false everywhere.

The silent case has a trap. If the link goes quiet, the deadline could be treated as a lost connection, and that is a different path. I push an alarm with `pushAlarm(1, 7)` so the link keeps talking and only the silent requests fail. I also assert `isHQConnected()` before looking at the cells, so the test cannot pass for the wrong reason.

Recovery is the second half. After clearing the received frames, `grid->NotifyTimeEvent(0)` plus a settle should ask for each failed code exactly once, not zero times and not twice. The refresh probably has some recency guard on line requests. A failed cell must bypass it, or it would sit showing its failure until the guard expires. Counting the codes with `std::count` catches both a skipped and a duplicated request. Once the lines come back, every cell's label must be hidden. That shows an arrival clears the failure, not only a fresh request.

Between cases I remove the grid from its superview and clear faults and received frames, so the second case starts clean. Parsing the asked codes means reading the leading string of each `MinLineType` frame with `ComAPI::ReadString`. I need `<set>` and `<algorithm>` for the failed set and the counting, and the `FirstPageState` header for the text. The production side, meaning label handling in the cell and failure callbacks from the line requests, is where the real work is. The test only fixes what that work must show.